The trace window tests spend a whole separate case on selecting and copying text: it shows the window, appends three short lines and copies across them. That duplicates setup the append test already does and checks copying only on a small, fresh trace. Copying should be proven where it matters, on a trace that has just been filled and scrolled by appends, so the suite stays lean and tells one story per behaviour.

Today TheUserSelectsAndCopies is its own test: it shows the window, appends "first line\r\nsecond\r\nthird", moves to the start with Ctrl+Home, steps right, extends the selection down twice and copies, expecting "irst line\nsecond\nt". Meanwhile AnAppendShowsTheEndOfTheTrace already builds a full trace, checks that the view has 202 lines and that the last line is "new line". The stated point of the copy test is that the view stays usable while the program runs, and the append test is exactly the moment when it is running, so I fold the check into it and drop the separate case. Two of the other test files get the same treatment, merging cases into one scenario.

In the append test the cursor should sit at the end of the trace after the appends, so I drive the keys from there instead of from the top: Up to the line before the last, Left one character, then Shift+Right three times, which takes the last character of that line, the line break and the "n" of "new line"; Ctrl+C should then put "e\nn" on the clipboard. That crosses a line break and proves the break is copied as a plain newline, as the old test did. It also depends on the view following appends, which is what this test already claims.

The keystrokes must come before the 2000-character append, because after that the last line and the horizontal scrolling change. The following checks, line count still 202 and the column scrollbar, run after the selection, so I should confirm a selection does not disturb them.